The bundle tests do not prove what they claim. The cases where the name is "." or "..", or where the name or extension holds an embedded NUL, pass even if the lookup lets them through, because no file exists where such a name would lead. The embedded NUL cases need files that the file system would actually reach. Separately, the main bundle of an executable that lies directly in "/" is not covered. Its bundle path should be "/", with no reason given for a missing folder. I want tests that fail when either behaviour breaks.

The test NamesNothingOutsideTheFolderOrBesideTheName builds a list of name and extension pairs and expects the bundle to find nothing for each one. The fixture holds "main.jsbundle", "main.js", "main." and a few others. Nothing sits where "." or ".." would point once an extension is joined on, such as "..jsbundle", "...jsbundle", "main.." or "main...". So if the lookup ever passed these names straight to the file system, the result would still be "nothing", and the case would pass by accident. The same is true of the NUL case std::string("main\0x", 6). Cut at the NUL, it reads as "main", and there is no file named "main". These cases show only that the files are missing, not that the names are refused.

To make the cases bite, I will put decoy files into the fixture at each place the dotted names would reach. I will also rework the NUL cases so the cut string names a real file. The name "main.js\0" with extension "jsbundle" would read as "main.js", which exists. I will add a second case with the NUL in the extension, "js\0x" after "main", which would also land on "main.js". The lookup probably has to compare lengths or reject any NUL itself, and I need to check that it does. If it does not, these sharper cases will fail, and the lookup needs fixing first.

The main bundle is the other gap. The existing tests point platform_seam::setProcessInfoFolder at "/proc/self" and expect the parent of the "exe" link. An executable directly in "/" is the edge case. A careless take on the parent of "/name" gives an empty string, or leads the code to report that it has no folder. I suspect the current code may mishandle this, and that needs a look. The wanted result is a bundlePath() of "/" and a whyNoFolder() of std::nullopt.

To get a real process whose exe lies in "/", I will use a memory file. Its exe link reads as "/memfd:<name> (deleted)", so its parent is "/". The test can copy /bin/cat into a memfd_create file and spawn it through "/proc/self/fd/N". posix_spawn returns only after the exec, so the link is in place by the time I read it. The child stays alive by reading standard input from a pipe. I will open the pipe with O_CLOEXEC so that only the dup'd read end reaches the child. Otherwise the write end would leak into cat, it would never see end of input, and waitpid would hang. The " (deleted)" suffix is part of the last component, so it should not affect the parent. The seam then points at "/proc/<pid>", and the bundle is read before the pipe closes.

The test must check both the path and the missing-folder reason, so that a "no folder" result cannot slip through under a "/" path. I also have to clean up: close the pipe's write end and reap the child before the expectations run. Otherwise a failing assertion would leave the child running.